Two portal source files each carry their own private copy of the same space-trimming helper. The duplicate should go, and both files should rely on the project's shared text-trimming utility. That keeps "blank value" meaning the same thing everywhere in the portal code.

Today this file defines `TrimBlanks` in an anonymous namespace. It skips leading and trailing `' '` characters and returns a `string_view` slice. `MakeXmlElement` uses it only to decide whether a value is blank. A blank value returns "" when `omit_if_empty` is set, a CDATA-wrapped "&nbsp;" when `as_cdata` is set, and otherwise a self-closing `<name/>`. An identical copy sits beside `SetCDATA` in the other portal file. Rather than hoisting one of them into a shared portal header, I'll use `text::Trim` from `platform/text/text.h`. The project already owns that function, so this adds no third helper.

`text::Trim` apparently returns `std::string`, because `SetCDATA` has to hold its result as `const std::string` rather than a view. In `MakeXmlElement` I only call `.empty()` on the temporary, so that is harmless. The open question is whether `text::Trim` strips more than plain spaces, such as tabs or newlines. If it does, whitespace-only values start producing the blank forms, so I still need to check its definition. Tests should cover `MakeXmlElement` with "" and "   " under each flag combination, " x " staying non-blank, and a tab-only value matching whatever `text::Trim` defines.